The address helpers' routine that splits a UTF-16 string on a single separator character into a string list has no tests, so its contract is undocumented. Callers need to know that empty pieces are dropped, that pieces are not trimmed, that an owned list is always created, and that a caller-supplied list is emptied first. Pin this behaviour down so later changes cannot quietly break it.

The existing tests in this namespace cover helpers such as ExtractUrlDomain with table-driven cases. The splitting routine has two entry points. One fills a std::unique_ptr<TUniStringList> that it is expected to allocate. The other writes into a TUniStringList the caller already owns. Neither is exercised today. I want a table of text, separator and expected pieces, compared as a std::vector<std::u16string> built from Count() and Strings(i), because a vector comparison shows the whole result when it fails.

The cases need to cover empty input giving a non-null, empty list and a single piece with no separator. They also need runs of separators and a trailing separator, which must give no empty entries. Surrounding spaces such as " a " must be kept. A whitespace-only piece like " " after ';' must be kept too. The tab cases need care. "a\t\t" gives only "a", and a lone " " survives. But in "a\tb\t \t" the trailing " " piece does not appear. I need to confirm the implementation really produces that before fixing it as expected behaviour, since the reason is unclear. Finally, I reuse a list that already holds "old". Splitting "x;y" into it must leave exactly two entries, which shows the list is cleared first rather than appended to.